The peak_mb column of the benchmark results is misleading. All scenarios of a program run in one process, so a scenario that allocates a lot inflates the peak of every scenario after it. The floor's raw fetch also counts toward the program's peak. Each scenario's peak should reflect only that scenario's program work, set-up included, and nothing from earlier scenarios or from its floor. A failing scenario must still fail the run without keeping the remaining scenarios from reporting. Naming one scenario should run just that one.

Today Report prints PeakMb() at the moment it is called, which is the whole process's peak resident size so far. Every benchmark program loops over its scenarios in one process, so the numbers only ever grow. Compare also interleaves the work: on each run it times the program once, then the floor once, keeping the best of each. By the time Report runs, the floor's libpq fetch has already pulled its rows into memory, so the peak mixes the program's footprint with the floor's. The firstopen benchmark already launches separate processes for its sides, but its main still walks kScenarios in a single loop. Its comment even claims the peak is "the process that ran that scenario alone".

There are two causes, and I want to fix both. The cross-scenario leak can only really be fixed by process isolation. Resetting a high-water mark within a process is not something the OS peak RSS allows in a portable way. So a shared entry point in benchrun re-executes the program with one scenario key per child, through posix_spawn of /proc/self/exe, and waits on each in order. It flushes stdout and stderr before spawning so the lines stay ordered. The floor leak is a matter of ordering. Compare runs all the program's runs first, notes the peak, and only then runs the floor. Report uses the noted value once and clears it. If no peak was noted, for example when a program reports without Compare, Report falls back to PeakMb() as before. I prefer this to asking each benchmark to measure memory itself, because every program already goes through Compare and Report.

The runner's rules follow from what the bench command needs. With no arguments, it runs every scenario, each in its own child. A child that fails, exits non-zero or dies on a signal makes the overall run fail, but the remaining scenarios still run and print. With exactly one known key, it runs that scenario directly in the current process. An unknown key, or more than one argument, is a usage error and returns 2, printing nothing on stdout. A scenario whose set-up fails keeps the exit-2 convention when run alone. In a full run, that presumably shows up as an ordinary failure, status 1.

firstopen_bench has to be folded into this. Its per-scenario body becomes a Scenario function that returns 1 when a side fails instead of setting a flag and continuing. Its four-argument side mode stays. The file's comments, and the header's description of peak_mb, need updating to say the peak is the scenario process's own, taken before the floor.

To test this without a database-heavy benchmark, I need a small helper program built beside the test, benchscenarios_helper, with synthetic scenarios. A "block" scenario holds 128 MB, a "small" one holds almost nothing, and a "floor" scenario fetches 128 MB in its floor. After the floor scenario's own line, which has its peak noted, it reports an "after" line with no peak noted. There is also a "fails" scenario whose set-up fails. Each line carries its pid in the scenario field, so the test can tell processes apart.

The tests should pin down several things. A full run exits 1 and prints block, small, floor and after, in that order. A single named scenario exits 0 with only its line. "fails", an unknown name, and two names each exit 2 with no lines. Block, small and floor have distinct pids, while floor and after share one. Block's peak is at least 128 MB and small's stays under 64 MB. Floor's floor time is positive but its peak stays under 64 MB, while "after" sees at least 128 MB.